When a form that opens as a window of its own (Open Chart, Retrieve Birth Data, Save Chart) is placed from its Load's left, top, width and height, the position given is treated as the window's client area, not as the outer edge of the window manager's frame. Under a real window manager the window therefore appears shifted by the title bar and border. The frame should start exactly where the Load puts it, and the window's own area should keep the size the Load gives. A test should lock this in.

Right now MainFrame::place converts the window's twips to pixels and calls setGeometry on the outer widget whether it is an MDI child or a top-level window. For a child inside the work area that is correct, because there is no frame. For a top-level window, setGeometry places the client area, so the window manager's decorations end up above and to the left of the intended point. Qt's move() on a top-level widget means the frame's top-left corner, and resize() means the client size. Those are exactly the two meanings the Load values have. So I branch on v.sub: child windows keep setGeometry, and windows of their own get resize() and then move(). I put the resize first so the window manager gets the final size before it places the window. I also want a comment on place() that states both rules.

The test runs under the offscreen platform, which edges a top-level window the way a window manager would. That means frameGeometry differs from geometry, and I assert that difference first so the test cannot pass trivially. Then, for each of the three forms, I show the window and check that view->pos() equals the Load's left and top in pixels and that view->size() equals its width and height. After each form I unload it. The X11 tests that cover real window managers are a separate concern, and I'll probably extend those alongside this.